The screenshot tool captures the main screens, but not the question the program asks before it writes a report that holds characters the report cannot keep. The help and documentation need a picture of that question. Answering No should take the user back to the editor, and the run should fail if the question never appears.

The screenshot program already fills the MSukcesy field with ordinary Polish text and saves realizacja.png. After that it moves on to the about box. To reach the question, I put text into the same field that the report probably cannot hold: low-nine and high quotes, Cyrillic letters, an en dash and an emoji. Then I press ImNaprzod to go forward. The question is modal, so the click blocks until it closes. That means I have to arm a QTimer::singleShot beforehand.

When the timer fires, it takes QApplication::activeModalWidget(). If there is none, it prints a message to stderr and sets ok to false, so the run fails instead of saving a wrong picture. If the question is there, it saves znaki.png and presses N for Nie, which returns to the editor so the later shots still start from a known state. The 300 ms delay is only a guess that the dialog is up by then. I also put the QPlainTextEdit include back in alphabetical order.